The isodose display and the extra dose points of a field do not share one way of computing a point's dose. Every matrix node, and the reference check that mirrors it, builds the dose by hand: its own block factor and in-air rule, wedge factor, SSD factor and collimator scatter, then the scatter integration and the dose formula. The same spot can therefore be computed differently depending on who asks. I want a field's nodes and its dose points to go through one point-dose path, so that the same place gets the same dose everywhere, and the dose formula lives in one place.

Today `NodeDose` places the working point, casts its rays with `CalcDPRadii`, then strings the steps together itself. `ApplyBlockFactor` sets `inAir` and `BlockFactor`. With a drawn block, a transmission above 99 % counts as air, giving factor 0 and `inAir`; otherwise the factor is T × 0.01. With MLC the factor is the beam's `MLCTrans`. After that come `GetDPWedgeFactor` on the wedge beam, `DPCalcTAR`, and `CalcDP` with the context's `Sc`, field, machine and beam. To feed those steps, `MatrixContext` carries the machine, `Sc` read at the jaws' equivalent square, block transmission `T` from `CalcBlockAtten`, and an `SSDFactor` copied into the point. The reference node dose in the checking helper repeats every one of these steps line for line.

The root problem is that each caller assembles the dose from parts, so the parts can drift. This is especially true of the block/air rule and the SSD handling. The point-dose header is being reworked so that one routine covers extra dose points and matrix nodes alike. The SSD dependence of scatter then sits in the integration at the point's own SSD, and the F factor keeps only its distance part. A caller that still multiplies in its own `SSDFactor` would be wrong under that scheme, so keeping the matrix on its own road is not an option.

My plan is to keep the node geometry where it is: placement, the shared `SameColourReach`, `CertainlyNoDose` and the jaw window. Everything after `CalcDPRadii` becomes a single `CalcPointDose(field, beam, shared, point, PointIntegration::Fresh)`. The per-field values go into a `PointDoseField` built once by `PointDoseFieldFor(field, beam, field->MU)`, holding MU, `Sc`, block transmission and the wedge beam. I build it after `CalcMU` has run, because `CalcMU` refreshes the raster and the MU globals that every node reads. The wedge beam is then replaced by `BeamForWedge(field, beam, options.thickEndFactor)`, so a thick-end factor typed in the isodose window still reaches only this matrix. I could have kept `ApplyBlockFactor` and passed its result in, but then the block rule would live in two places again. Moving it behind the shared routine is the whole point. `machine`, `Sc`, `T`, `SSDFactor` and `ApplyBlockFactor` all leave the context, along with the `point->SSDFactor` assignment. `CalcDoseMatrix` still takes the machine for `CalcMU`.

I choose the Fresh integration mode for nodes because each node must stand alone. Nothing may be carried over from the previous node, which matches what the reference promises. The clamp that turns negative, NaN and infinite doses into 0 stays in `NodeDose`. The air case and the MLC case have to come out of the shared routine with the same meaning they have today, and I need to confirm that where they now live.

The reference helper has to change in step. It builds its shared values the same way, sets `wedgeBeam` on them only when a thick-end factor is given and the field has a wedge, and still casts rays without the shared reach. Then it calls the same routine. Otherwise the benchmark's mismatch check would be comparing two different formulas.

For tests, the fixture beam needs what the full formula reads: PDD, Dmax, relative Sc, reference phantom scatter and field size. The tests should pin hand-computed doses for a few SSDs and depths, so that the SAR projection to the point's plane and the distance-only F factor are fixed numbers. A separate test should check that the fast matrix still matches the node-by-node reference, including under a drawn block, under an MLC, and with a typed thick-end factor.